The head-unit service builds its outgoing CAN box frames by hand in several places. Each call site spells out the message identifier, the length byte and some data values as raw hex. These include the source-status frame, the radio frame with its band codes, the start/stop and request frames, and the track-text frame. The frame layout is also duplicated between the service and the test simulator's codec. Outgoing frames should come from one shared definition of identifiers, values and framing, so the service and the tests cannot drift apart.

Today SimpleService has a private frameBody helper that packs the identifier, the length and the data into a QByteArray. A second helper, frameOf, prepends the 2E header and appends getCheckSum of the body. Callers pass literals such as 0xC0 0x02 for source status. sendRadioData picks band 0x10, 0x01 or 0x02 by name and then calls frameOf directly with 0xC2 0x04. So every caller has to count its own length byte correctly, and nothing ties these numbers to the names the simulator tests already use from canboxframe.h.

I'll drop frameBody and frameOf. writeFrame will take an identifier and a data list, and the codec, canbox::frame, will fill in the header, the length and the checksum. The literals become named constants: out::SourceStatus, out::Radio, and radio::Fm1, radio::Fm2 and radio::Other for the bands. The radio frame still goes straight to mSerialPort only when type is RadioSourceType, so it is built through canbox::frame rather than writeFrame. I could keep a body-level helper and only rename the constants. But that leaves the length byte hand-counted, and the length is exactly the error I want to remove.

The edge case is send3Param. It takes an explicit length that may not match its two data bytes, so it needs a codec call that keeps the caller's length, probably frameWithLength. The track-text and request call sites in the other source files need the same treatment, and the header declaration has to change too. Tests should pin that the bytes stay identical for each frame: the source status, each band with its frequency in low-then-high byte order, and the track-text padding. The simulator should also decode what the head unit sends back into readable report lines.